The uninstaller treats each path in the log exactly as the log spells it. The system, however, reads several spellings as the same file: short "~" names, forward slashes, doubled separators, and trailing dots or blanks. Because of this mismatch:

- A shared file counted under another spelling can be deleted.
- A control or type library is left registered.
- A help index or a shortcut's ".pif" twin stays behind.
- The uninstaller may fail to recognise its own file.

Some damaged registry lines also do harm. An unknown root sends writes to the machine root. A swapped old-value line restores data under the wrong name. A shortcut line can delete any file. Uninstalling should act only on the file the system would reach, and fault messages should keep the log's wording.

Today every removal loop passes the logged string straight to the file calls. RemoveLoggedFiles checks membership in LoggedOCX and LoggedTLB with ListContains on the raw text. SharedDLLIndex compares against raw registry value names. IsOwnFile first filters by file name and then asks GetLongPathNameA through a local LongPath. A path like "five.hlp." therefore fails the ".HLP" suffix test. Windows still drops the dot when it deletes the file, so the index is left behind. A short-name spelling of a shared DLL misses its count and gets deleted outright. I want one canonical form that every test and every removal sees. That form is ResolvePath, declared beside IsSafePath, which now also accepts runs of separators.

The obvious alternative is to normalise only at the comparison sites, as IsOwnFile already does. That leaves the suffix tests, the ".pif" twin and the GID lookup working on the raw text. So I resolve once, right after IsSafePath passes, and use the result everywhere after that. Apart from the shared count's value name, the logged text is kept only for fault entries, so the user sees what the log says. DeleteOrScheduleFile gains a logged parameter for this reason. RemoveLinkFile takes the name to report. The logged-name form comes from the log's own last separator, through a small LoggedName helper. The ".pif" twin is reported by its resolved name, since that file is what the code looks for. OwnExePath uses ResolvePath instead of LongPath. With both sides resolved, IsOwnFile becomes a plain case-insensitive compare, and LongPath goes away.

The OCX and TLB lists also need resolving, and doing it per lookup would be costly. ResolvePath queries the system for parts containing "~", and each such query walks the folders. A small TResolvedPaths class builds an upper-cased unordered_set of the resolved items that pass IsSafePath, on the first Holds call. The registry restorer keeps two of these as members. RemoveLoggedFiles makes its own local pair. In the restorer's shared-count branch, the value is still deleted by the logged text, because the installer wrote the count and the line with the same spelling. The file to unregister and delete is the resolved one. LoadSharedDLLs indexes resolved names, so SharedDLLIndex matches a resolved path.

The registry lines get stricter at the same time. ParseKeyLine's root 0 still means HKEY_LOCAL_MACHINE. Any other number that RootOfNumber does not know becomes a fault, instead of silently falling back to the machine root. For a value write paired with an old value, I now compute restore and oldName before deleting anything. If the names differ, I record FaultOldValue and return without touching the value, because the pair is damaged. The restorer's call to IsSafeKeyName now goes to the LogFormat version; the function is probably moved there so the installer can reuse it when writing the uninstall entry. Shortcut lines whose resolved path does not end in ".lnk" or ".pif" become faults rather than deletions. RemoveLoggedDirs and RemoveShellFolders act on the resolved folder too.

The edge cases are a network path keeping its leading two backslashes, and a path that does not exist. For a missing path, the long form cannot be had and only the textual cleanup applies. A file that is already gone still must not produce a fault.

Tests should pin down a few cases. A help file logged with a trailing dot takes its ".GID" with it. A shortcut logged with ". " takes its ".pif" twin, with no faults. A shortcut line naming a shared, counted file removes nothing. Fault texts keep the log's spelling. An unknown root yields a fault, not an HKLM write. A mismatched old-value pair leaves the value in place.